The graphics resource sources are formatted inconsistently. Template heads sit on the same line as the function or class they introduce. Free-standing template functions and specializations are squeezed onto single lines. Case labels in switches are flush with the switch. Line wrapping does not follow one column limit. This makes the buffer code hard to scan and produces noisy diffs whenever someone's editor reformats a touched line. The files should follow the project's formatting style throughout, with template declarations, function bodies, case indentation and wrapping all consistent. Behaviour and generated code must not change at all.

In this file, the vertex and instance buffer implementations write most templates on one line: `template <class T> bool VertexBuffer<T>::Load() {`. The small pieces are worse. `ReleaseObject` keeps its head on the signature line. The `SettingsOf` specializations for `MeshVertexInst`, `LightVertex`, `GrassVertex`, `ParticleVertex` and `QuadParticleVertex` each fit on one line with their `return {capacity, dynamic};` body. The destructors of `VertexBuffer<T>` and `InstanceBuffer<T>` are one-liners that call `ReleaseObject(buffer)`. Nothing here is wrong functionally. The problem is that the style does not match what the formatter produces, so every later edit picks up unrelated whitespace churn.

The style I am applying always breaks after a template declaration, so `template <class T>` or `template <>` gets its own line. Out-of-class function definitions get a real body block, so the `SettingsOf` specializations and the two destructors each become a signature line, a body line and a closing brace. I leave in-class short accessors alone. In a header, `View()` stays on one line, and `StreamBuffer` is only broken because it runs past the column limit. So the rule is about definitions outside the class body, not about every short function. The same pass touches the vertex element tables, the forward declarations of `VertexBuffer` and `InstanceBuffer`, the class heads in the buffer header, the device's `CreateTexture` wrapping, and the game state switch, where case labels get indented one level inside `switch`. Those are the other places where the same rules disagree with the current text.

I could have reformatted only the lines I happened to be editing. That keeps the mixed style and guarantees the churn comes back. Hand-editing to a loose convention has the same problem. Running the formatter over these files at once and accepting its output is the only way the result stays stable when the next person saves a file.

The risk is small, but I need to check it. Reflowing a braced initializer list, such as the `WithInstances({E(...), ...})` calls for the grass and particle tables, must not reorder or drop elements. Only the line breaks change. The comment above the `LightVertex` table about texture coordinate 5 overlapping coordinate 6 must stay attached to that specialization. In `GameStateManager_::Update`, the `kExit` branch sets `previous_`, then `current_ = pending_`, then picks `kLoad` or `kQuit`. I need to make sure re-indentation keeps each statement inside the same `if` block and case, because a brace slipping would be a real behaviour change. None of the template specializations may change linkage or signature. Explicit specializations must keep their `template <>` prefix directly above the definition.

Nothing else has to change in code. The forward declarations and the class definitions stay equivalent, so no includes or call sites move. If the project has formatter configuration or a CI format check, it probably needs a look so it enforces these same options. Otherwise the files will drift again.

For verification, the whole project should build with no new warnings. Any existing tests around buffer loading, `InstanceBuffer<T>::Lock`, `LockAll`, `Fill` and the state manager's phase transitions should pass unchanged, since the logic is identical. The most useful new check is that running the formatter a second time over these files produces no changes. That pins the style down and confirms the output is stable.